When a later launch hands the running program a request while a box or modal window is waiting for the user, such as the start's notices, the reminder or a question, the request is carried out at once behind that box, where the menu bar's shortcuts do nothing. Such a request should wait its turn and be carried out once the user has answered.

Today the handler that main() installs on the single-instance object makes all the decisions inline. It returns false until App::instance(), its aevents, the main window (WindowCtrl::exists()) and the end of the daemon's installation (isInstalling()) are all in place. It then sets the activation token, calls aevents->HandleRequest and clears the token. Nothing there checks whether the program is waiting for the user, so an outside command acts behind a modal box. I want that whole decision to live in App as HandleLaunchRequest(request, activationToken). It keeps the existing conditions and adds a check on platform::waitingForUser(). main() then just forwards to it, and the DockMenu, WindowPlace and WindowCtrl includes can leave this file. Answering false relies on the single-instance side offering the request again later, which I should confirm. The request must be carried out exactly once.

A test should pin that a request arriving while a box is up waits and is then handled once. It should also pin that this launch's own action goes through the same path. The tests here that watched the plug-ins folder open through a fake file manager are dropped, probably to be replaced by ones set up where a tray host can be faked.